IT modules play wrong in two ways. Note fade events in patterns are treated as key offs rather than fading the playing note out by its instrument's fade-out. Envelopes flagged to carry also restart with every new note of the same instrument instead of running on. Both should behave as Impulse Tracker does so these modules sound right.

Right now the loader maps every IT note value other than real notes and cut to noteKeyOff, so a fade reaches the player as a key off. In this file, hasPlayableNote excludes only noteKeyOff. Once fade exists as its own value just below noteCut, that test would count both cut and fade as playable notes. So the test has to become c.note < noteFade, which keeps key off, cut and fade out. The checks in the other player file (replacesNote and startChannelRow) switch to the same bound, and startNote only sets noteFade for a fade.

For carry, resetInstrumentState clears every envelope state without looking at anything. It now needs the player, so it can look up the envelopes of the instrument already playing when the next note uses it. It then keeps each envelope that has the carry flag, but only while the note has neither faded nor hit zero fade volume. That means the delayed-note call here also has to pass p. I want a test of volumes across rows with and without carry, including a fade row in between that stops the carry. A second test should pin that a fade fades the playing note and a cut stops it.